When two sequences are distant relatives they share only a few k-mers, and a chance match between two unrelated places can end up among the hits that the seed path follows. The guessed path then bends hundreds of rows away from the relatives' real diagonal to pass through that match. The later passes have to correct this by widening the band, which costs time. The seed path should ignore short, isolated chance matches that lie far from the line formed by the other hits. It should still follow long matches, and short ones that agree with their neighbours.

Today `SeedPath` takes the hits, keeps the chain that `LongestChain` returns, and turns every hit in it into a path point at `i + 1 + half, j + 1 + half`. Those points sit between the corners (0, 0) and (lx, ly), and the centre line is built from them. Every hit in the chain counts the same, so one 14-residue chance match far off the diagonal pulls the path all the way over, as long as it keeps the order. With few true hits, such a match can easily fit into the longest chain.

The cause is in what the chain is made of, not in how the chain is chosen. So I want a filter between `LongestChain` and building the points. The other option the code suggests is to reweight `LongestChain` itself. That is harder to reason about, and the ordering constraint can still let a stray in. Checking single hits is also a poor fit: the overlapping k-mers of one match sit on one diagonal and would vouch for each other. The unit should be a run. A run is a group of consecutive chain hits on the same diagonal whose `i` steps are at most `k`. Long runs, more than a few hits, are real evidence, and I never drop them. A short run is suspect only when its diagonal is far from the value interpolated linearly between the runs before and after it.

The allowance is a fixed number of rows plus a quarter of the distance in `i` to the nearer neighbour. A run far from both neighbours may then deviate more, because real indels pile up over distance. I remove strays one at a time, each time the one with the largest ratio of deviation to allowance, and then recompute. Removing everything over the limit at once would be wrong: a stray skews the expected diagonal of its neighbours, and a good run next to a stray could look bad. Worst first avoids that. The corners go in as runs at each end, counted as long so they are never dropped. That anchors the first and last real runs, which matters for the test's chance match near the start and the one near the end.

For the edge cases: an empty chain gives only the corner run, and I return the chain unchanged. If two neighbours share an `i`, I set the interpolation fraction to zero so nothing divides by zero. When I rebuild the output I keep the hits in their original order, using each run's starting index in the chain. I need `<cmath>` for `std::abs` on the double deviation.

Nothing else in `SeedPath` has to change beyond wrapping the `LongestChain` call. I pass `lx`, `ly` and `k` so the filter knows the corners and the run gap. The header comment already says the path is only a guess that the passes check. Filtering makes that guess better but doesn't change the contract.

The test should build a 3000-residue sequence and copy it with heavy substitutions only, so the true path is the diagonal. It should plant two long true shared blocks, and then put a 14-residue chance match far off the diagonal, once near the end and once near the start. It should then assert that the centre stays within a modest margin of `d / 2` at regular steps. Covering both ends checks that the corner runs anchor the interpolation.